The image library's wire types for the list and upload replies exist only as private helpers inside the image-library code. Only the client can decode them: nothing can encode them, and nothing tests them beside the other protocol messages. The writing assistant's request body has no shared definition at all. I want the list reply, the upload reply, a single library image and the assistant request defined with the other protocol messages, with both encoding and decoding. That gives client, tests and any stub server one agreed shape, and it brings the same strict error reporting as the other replies.

Today the image library keeps two anonymous-namespace structs, ListResponse and UploadResponse, next to its loading code. ListResponse walks the "images" array by hand. It reports a missing or non-list key and prefixes asset faults with "images[i]". UploadResponse uses StrictJsonReader but has no contentType field. Neither can encode itself. ImageAsset is only decoded there, and fromJson takes a non-null error pointer. The protocol file already holds PublishResponse and ErrorBody, built on StrictJsonReader plus finish(), and a readList helper that does the array walk. So the natural home for these replies is the protocol file, and hand-rolled loops would duplicate that helper.

I'll move ImageAsset into the protocol header, with id, url, filename and optional contentType, size and createdAt. It gets defaulted equality and Q_DECLARE_METATYPE, since it probably travels through QVariant or signals. ImageListResponse will call readList with the required flag set, and each item goes through ImageAsset::fromJson. I only dereference the list after finish() has succeeded, because a failed read leaves it empty. ImageUploadResponse requires only id and url. Everything else is optional, including contentType, which the server may now echo. The header comment says the app keeps the content type it sent. An of() helper builds an upload reply from an asset, which is convenient for a stub server or tests. All toJson methods leave absent optionals out, so round trips stay exact.

The assistant request is different. It is flat strings with two modes, so I'll put the mode strings "refine" and "generate" on AIRequestBody as constants. toJson always writes mode, prompt, before and after. It adds action and text only for refine, and it writes empty values too, so the server always sees every key of the mode. fromJson is looser than the strict reader on purpose: any present member must be a string, or the error names the key as "key '…' is not a string". Absent ones read as empty. It should not reject unknown keys or missing ones, because a generate body legitimately lacks action and text.

Edge cases: a non-integer size in the second list item must fail with a message naming images[1]. An item missing filename fails at images[0]. "untracked" given as a string must be rejected with a message naming untracked. A generate body with only mode decodes. I need to check that readList's index prefix matches the old "images[%1]" wording so any UI text stays the same, and that finish() tolerates a null error pointer now that the default is nullptr.

Elsewhere, the image library drops its local structs and the StrictJson include. It calls get<ImageListResponse> and decodes uploads with ImageUploadResponse::fromJson, and still honours untracked. Any code that built ImageAsset from its old location needs a look, and so does any code that assembled the assistant request as an ad-hoc QJsonObject. Those should switch to the shared type.

Tests belong in the protocol test's outcome table, covering the failure messages above plus the success cases. Round trips should compare a full and a bare ImageAsset list for equality after toJson/fromJson. I'd also like one round trip of an upload reply and of each assistant mode, confirming that generate omits action and text.